An interrupt such as Ctrl-C is only honoured once the sampling loop is running, and even then only between whole shots. Building a sampler from a huge expanded circuit (renaming its qubits, running the noiseless reference shot) and sampling itself cannot be stopped partway. A user who starts a large job should be able to cancel it promptly at any stage, not only between shots.

Today renumber_qubits makes two passes over the whole expanded instruction list. First qubits_named gathers the distinct qubits, sorting and merging them in batches. Then, unless the qubits are already dense, every qubit is rewritten to its rank with lower_bound. On a circuit with millions of instructions this takes real time. In that time nothing can see an interrupt, because the only check lived inside sample_with's shot loop, which compared a steady_clock time against 50 ms. The plan is for one InterruptPoll to be built from the caller's InterruptCheck and then threaded through reading, expansion, renumbering and the shot executor, so every long loop steps the same poll. I would rather do that than give each loop its own clock test. Under the new ShotExecutor doc, stepping the poll can throw Interrupted instead of returning a value.

In this file I take the poll by reference in both renumber_qubits and qubits_named and step it once per instruction in each pass. A call per instruction is fine if the poll throttles itself; that is worth confirming in the poll itself. The early return for already-dense qubits still steps during the first pass, so it stays cancellable. Callers still need the new argument, and so do any renumber tests, probably with a default-built poll. A test should check that a check returning true aborts from_circuit_with_options with Interrupted during renumbering or the reference shot, and that the renumbering output does not change.